When a till's sales file goes back in time, for example after a restore from an older copy, reconnecting to the store brings back lost tickets. Tickets this installation deleted after that point come back to life locally, though. The store knows they were deleted, so the till should delete them again and say so. The till should also keep its ticket and entry numbering ahead of anything the store may already hold, even if the file goes back before those entries are confirmed.

Today `RestoreLostTickets` runs in `Connect` when the store has applied more of this installation than the file's confirmed entry, or after a takeover. It only inserts tickets the store holds that the file lacks. A deletion the till sent up after the confirmed entry is lost when an older file is put back, so the ticket stays in the file. I am widening this into `HealFromStore`, which returns both counts. Before opening the transaction, it reads the store's deletion records for this installation past the confirmed entry, and redoes them in that transaction before the inserts. For each one it deletes the head only if number, date and due all match, allowing for nulls, and removes the lines only when a head really went. `Connect` then reports the removals through `Note` with the count. The Chinese message wording still wants a check.

The second gap is numbering. `ContinueNumbering` relies on the greeting. If the file rolls back while entries are still waiting in the outbox, the goods file has no memory of them. So at the start of every `Round`, before uploading, I record the highest waiting entry and ticket through `RememberStoreProgress`. Tests should cover a deletion after the confirmed entry being redone, and a non-matching head being left alone. They should also check that restored and removed counts are separate, and that an empty outbox skips the remember step.